After a strong 2C opening, responder gives a positive suit answer whenever the suit qualifies, even on a hand without the values for it. A long, weak suit with few high cards should make the waiting response instead. The scoring sets the answer's minimum to 8 points but never checks the hand against that minimum. A positive answer should need about 8 high-card points, with each card of the suit beyond five counting as one point toward them.

In ScoreTwoClubAnswer, the positive paths set info.MinPts to 8 and score on shape. The diamond path scores 91 for 4441 and otherwise 10 times the length. The other suit path adds SuitHCP, 10 times the length and a major bonus. Neither path looks at BidderHand().HCP, so a six- or seven-card suit with scant honours can outscore the waiting bid. I will pull the 8 into a named minimum so both paths and the check share one number. A small helper will test HCP plus the cards beyond five against it. If the test fails, each path's score becomes score::RuledOut. The MinPts assignments take the named minimum, and the MinLen assignments stay as they are.

Adding the length allowance keeps a seven-card suit with 6 HCP positive, since 6 plus 2 reaches 8. That matches "long suit without the honours waits" better than a flat HCP test would. I will use the length variable each path already has. For 4441 hands the suits are short, so the check comes down to raw HCP, which is probably right. Tests should pin down three cases: a weak long suit now waits instead of bidding, 8 HCP with a five-card suit stays positive, and a seven-card suit with 6 HCP still qualifies. I should also check that the waiting answer scores above RuledOut on these hands.